The program does not always give the terminal back properly, and it loses work when it is killed. A hang-up or SIGTERM drops key definitions the user has changed but not saved. SIGTRAP is not treated as a crash. A stop and continue that come right after the last screen update can switch the key modes on again. If the shell takes the foreground back just before startup, the program changes the terminal modes under the shell. On a terminal another program left non-blocking, bytes can be lost. Each of these should be fixed and covered by tests.

Today the ending handlers only write prepared bytes, restore the saved modes and remove a temporary file. A hang-up or SIGTERM therefore ends the program with only the old key file in the private directory, and whatever the session changed is gone. The ending-signal test and the key-file-writing test both assert that this directory holds exactly "vux.key". The crash list is SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. `write_bytes` gives up on any `n <= 0`, and that includes EAGAIN, so a non-blocking terminal that is briefly full silently loses the rest of the leave string.

For the session, I prepare the text, the target path and a temporary path in the main flow while the signals are blocked. The handler then only writes that temporary file and renames it, so it does nothing that needs allocation. I limit this to SIGHUP and SIGTERM. A hang-up means the terminal went away, and SIGTERM is what a shutdown sends. The other ending signals keep today's behaviour. In the tests a small helper, `entries_left_by`, says which entries each signal leaves: "vux.key" and "vux.key.save" for those two, and "vux.key" alone otherwise. The listing is sorted before the comparison because directory order is not defined. In the key-file-writing test, SIGTSTP keeps the single-entry expectation, since a stop ends nothing and keeps nothing.

SIGTRAP joins the crash signals, and the crash test gains it in its loop. The same checks apply: the modes come back and the program dies of that signal.

The foreground problem comes from the raw-mode change running with SIGTTOU blocked. With it blocked, the kernel lets a background process change the modes. I could check `in_foreground()` first, but the shell can take the terminal between that check and the change. Unblocking SIGTTOU only around `set_modes_drained` lets the terminal itself stop the process until `fg`, with no gap between check and change. For output, EAGAIN now waits in `poll` for POLLOUT and retries. A real error still returns, and the function now reports whether everything was written. The handlers that return should also put errno back for the main flow.

These timings cannot be hit reliably from outside. The new tests therefore preload a fault library through LD_PRELOAD, naming the moment in CONSOLE_FAULT and a mark file in CONSOLE_FAULT_MARK, with ASAN's link-order check switched off. If the mark never appears, the build does not honour preloading, and the test skips rather than failing.

The stop-after-last-update test quits, waits until the program is stopped, and sends SIGCONT. It expects exit 0, restored termios, output ending in `key_modes_off`, and INIT-MARK exactly once, so the continue must not take the terminal again. The foreground test runs the program under an interactive bash that preloads the library only for the program, then runs `fg` and echoes the status. The environment entry that unsets LD_PRELOAD is there, I believe, so that bash itself is not preloaded; I still need to confirm how the Session orders those entries. The library writes "raw in the foreground" to the mark when raw mode happens only after `fg`, and the test expects "ended 0" and restored modes. The busy-terminal test sends SIGTERM while writes sometimes fail with EAGAIN. It expects status 128 + SIGTERM and output ending in `leave_screen`, "DONE-MARK\n\r" and `key_modes_off`, so every byte arrived.